The program should never open its own settings data as an input or output file. Today main protects only the one settings file it asks the store for, even though saving settings can involve more files than that. The program title and desktop-entry id also sit in the window layer, although non-window code needs them. Settings persistence should live apart from the general runtime code.

Right now main builds a runtime::QtSettingsStore and passes PosixFileTable exactly one path, wrapped in braces from store.FileFor(kApplicationName). If saving settings ever writes a second file, such as a lock or a temporary file renamed into place, the file table never learns of it, and a user could pick it as a copy target. Only the store knows which files it touches, so I'd have it report the whole set for an application name and hand that straight to SetOwnFiles, without main building the list. I'm also moving QtSettingsStore into its own store namespace and directory, because persistence is a layer of its own and not part of the POSIX runtime.

ProgramTitle and kDesktopEntryId currently live in window/ProgramTitle.h. main uses them for the application name and for the Wayland desktop file name, and frmMain and LauncherEntryProgress use the id too. Code outside the window layer, such as failure captions, probably wants the title as well, so the header moves to runtime/ProgramTitle.h and every user has to switch to runtime::. The application name and app_id still get set the same way. The include order in main changes to match the new paths. A test should check that every file the store reports is refused as an input or output, not just the main settings file.